The QRN loader reads meshes and materials, but it skips skeleton ("SKL1") and animation ("ANS1") chunks by their size. Rigged characters therefore load as static meshes: they have no bones, no frames, and nothing to play on an actor. The loader should read these chunks. It should build the bone tree, add each animation's frames and an actor animation to a TGLActor, and pose skinned meshes in the first frame. Malformed input such as wrong skeleton types, bad parent IDs, negative or overflowing counts, or truncated records must fail with the same clear errors the rest of the loader gives.

At present the chunk walk has one catch-all branch. Unknown tags, and the skeleton and animation chunks that the loader does not read yet, are skipped by their size. The utilities header knows material names and properties but has no notion of bones or keys. Files whose skeleton and animations must be built therefore lose them silently. I need declarations in the utilities header for a bone record, a per-bone key and an animation record, plus three entry points. The first reads a skeleton chunk into an owner, the second builds bones into a skeleton, and the third reads one animation body into an actor. The header only needs forward declarations of TGLBaseMesh and TGLActor, plus the Skeleton header for TSkeleton and the depth limit.

Splitting the skeleton read from the bone building is deliberate. Reading every record first and checking the record bytes against the stream's remaining size before sizing the table means a lying BoneCount raises EReadError instead of a huge allocation. The robustness test probes allocations, so this matters. BuildSkeletonBones then works on plain records and can be tested on its own. Parents are matched by ID against the first bone created so far with that ID, in depth-first pre-order. A skeleton that already has roots is refused with no bones created. A missing parent, or a bone deeper than kMaxSkeletonDepth, stops the build, and the bones created before that stay. I'll document that partial state rather than roll it back, so callers know what remains.

The animation path has its own overflow concerns. FrameCount × BoneCount, and that product times the 24-byte key size, must be checked against 32 bits (EIntOverflow) and for negatives (ERangeError). Then the key bytes are compared with the stream before anything is sized. A zero product is allowed: one beep, nothing created, and the stream left after the name. Frames are named "a<index>", continuing from the frames already on the actor, so several animations in one ANS1 chunk concatenate cleanly. The type-byte messages, including their spelling, and the line numbers they cite are kept exactly as the existing assertion texts so the error strings stay stable.

In the walker, a skeleton is read only before the first mesh chunk, because later mesh groups become skinned meshes of its bones. After that it is skipped. Animations need a TGLActor owner and a skeleton read earlier, otherwise the chunk is skipped by size. Each record is an 8-byte skipped header, then FrameCount, then the body. The walk continues where the last record ends, not at the chunk's declared size. After the walk, global matrices are computed and the skinned meshes this load appended get their bone-space copies. That work is skipped when the skeleton has no frames.

Tests should pin down several things. A base file with a bone tree, two animations read back to back and a text chunk after them should prove that the walk resumes correctly, and the corruption test should feed every base file to both owner kinds. A rendered two-bone arm should show the pose of the current frame.